After a winner is voided, the run's next stop has to be a function only of what the chain records. Today the engine only updates the chain head after a void. The void never reaches the state the winners are computed from, so later stops may not match what a verifier recomputes. Presets for a class re-entered through a void also come from a remembered copy rather than from the recorded state. The commitment and public value should stay on screen after a void.

Today `afterVoid` calls `audit::readHead` to pick up the new chain head and resets `m_chain` if that fails. When the void takes the run back into another class, it restores that class's presets from `m_leftClassPresets`, which `EnterClass` stashed when the class was left. Otherwise it slices the preset section afresh. Nothing tells `m_replay` that an entrant was voided. But stops are now derived from the seed, the sealed public value, the stop number and the replayed state (drawn set, presets in play). So the engine's idea of that state drifts from what anyone replaying the chain gets.

I'll read the whole chain with `readChain`, take the head from it, and parse it. Only if the last record parses cleanly and is a `Kind::Void` do I feed it to `m_replay.voided`. If the read fails, the chain is empty, or the tail is anything else, I reset `m_chain` so the next stop refuses rather than extend a chain it can't account for. Presets then come from one place, derived per class every time, not only on a class change. That lets the `m_leftClass` snapshot go away, along with its bookkeeping in `EnterClass` and `FormActivate`. The anchors are redrawn at the end.

Tests should pin down three things. A run with a void, including one that re-enters an earlier class, still verifies stop by stop. The presets after such a void match a resume. A chain whose tail isn't a valid void makes the next stop refuse.